Tavrin only adds a link that is typed or pasted into the Add Link box and confirmed. A link given on the command line is rejected as an unexpected argument, a link dragged onto the window does nothing, and a second start opens a second window instead of passing its link on. Links from outside should reach the window that is already running: from the command line, from later starts, and by drag and drop. If they cannot be added yet, they should wait visibly. Refused links should say why. `--new-instance` keeps a start to itself.

Today the Add button's handler passes `m_ui.linkEdit->text()` straight to `m_session->addLink`, and that is the only way in. The argument parser in the startup code treats any positional argument as an error and prints "Unexpected argument:" with the help text. So a browser or file manager that launches Tavrin with a magnet link gets an error. Nothing in `MainWindow` accepts drops or listens for other processes. The missing piece is a path from outside the window into the session. That path has to cope with the session not being ready, and with links arriving in bunches.

I don't want every outside link to go to `addLink` at once. The session may not be connected, and the user should still get the final say. So I am putting a `LinkInbox` between the sources and the session. As the comment on `openLinks` states, checked links are added while the list is shown, and otherwise they wait in the Add Link box. The inbox reports its first waiting link, which I wire to `QLineEdit::setText`. It also reports a count, which feeds `ConnectionStatus::setWaitingLinks`, so the status line says how many links wait to be added. Because of this, the Add button has to tell the inbox which link it just added, through `onAdded`, so the next waiting one can take its place. The click lambda reads `m_inbox` at click time, so creating the inbox just after that connect is fine.

Handover between starts goes through a local socket named in `MainWindowOptions::linkChannel`. I keep the socket handling in a `LinkReceiver` under core/links rather than in the window, so it can be tested without widgets. `listenForLinks` runs after `startUp` and returns early when the channel is empty. Tests and the benchmark, which build windows without setting the option, open no socket. If `listen` fails, probably because another Tavrin already holds the channel, I only log the receiver's error, because this window still works on its own. Received links go through `openLinks`. That hands them to the inbox and brings the window to the front, calling `showNormal` first if it is minimized. Links the receiver refuses are logged with the reason.

Drops are watched on the central widget, the torrent view's viewport and the link box. The central widget matters because a link should be droppable before the list is shown. Refused drops go to `showLinkRefusal`, which logs the reason and shows it in a new status bar label. That label hides itself after 30000 ms. If `m_bar.connectionLabel` does not exist yet, there is no bar to write to, so the text goes to `m_prompter.showNotice` instead.

The command line side needs care. Arguments have to be scanned before any application object exists. Values of Qt's own options, such as `-style` or `-platform`, must not be read as links unless they are written with `=`. A `--` ends option parsing, and `--new-instance` keeps the links in this start. The parser must also stop rejecting positional arguments. Several links in one start, or a link arriving while another is still waiting, must keep their order in the inbox.

Tests should cover these points. `openLinks` with the list hidden fills the box with the first link and puts the waiting count in the status text. Add then moves on to the next link and drops the count. A refused drop shows its reason in the status bar, or through the prompter before the bar exists. An empty `linkChannel` creates no listener. Argument scanning skips option values, honours `--`, and recognises `--new-instance`.